When the updater reads the drive's boot data back and every byte has the same value, as an erased or unprepared memory does (all 0x00 or all 0xFF, for example), it still treats the data as valid. It then programs that data back into the drive, which would leave the drive unable to start. Such boot data should be refused before anything is written. The log should say plainly what was read back and that it will not be programmed. The drive's flash must stay untouched, and the run should end as untouched, not as failed.

Today `LoadFirmwareFile` fails only when reading the flash fails: it shows `kErrReadFlash` and returns `kLoadAlreadyShown`. Otherwise it returns `load.result` as it is. Nothing looks at the contents of the boot data the drive sent. A buffer that is one byte value throughout gets through as `kLoadOk` and is later written to the drive. No I/O error is involved. The drive simply returns memory that holds no boot code, and the updater has no rule that treats it as unusable.

I am adding that rule inside `LoadFirmwareFile`, right after the load and only when `load.result == kLoadOk`. A small const helper, `BootDataIsOneValue`, compares the first `kBootDataSize` bytes of `image_` with its first byte. Each address is mapped to a bank with `a >> 15` and an offset with `a & 0x7FFF`, so the check works even if the boot data crosses a bank boundary. When the bytes are uniform, I log the size and the value in one sentence and then take the same path as a read failure: `FailWithMessage(kErrReadFlash)` and `kLoadAlreadyShown`. Reusing that path keeps the abort ordinary. I could have looked only for 0x00 and 0xFF, but any single repeated value is equally unlikely to be boot code. The general check costs nothing extra and the message can report whichever value was found.

The check has to run before anything is programmed, so that a refusal leaves the drive's buffer and flash exactly as they were. A short read where the stack reports no residual is a related case. The test's premise is that the two reads, made from complementary fills, then differ. I expect the existing comparison to catch that without the new check, but it belongs next to the blank cases because the outcome must be the same. I also need to confirm that `FailWithMessage` at this point leads `OutcomeOfRun` to report `kUntouched`, which the test expects.

The header only needs a declaration for the helper. The test file needs `<cstring>` for `memset` and `sim/faults.h` for `FaultyDevice`, `FaultPlan` and `ResidualReport`.

The test wraps the drive in a device that overwrites every successful 0x3C read at or above 0x180000 with one value. It covers three cases: all 0x00, all 0xFF, and a short read at 0x181000 with no residual reported. In every case it pins down that the outcome is `kUntouched`, that no 0x3B mode 0x02 command was sent, that `commits()` is zero, and that the flash equals its earlier copy. For the two blank cases it also checks that the first log line is exactly the new sentence, with 16384 bytes and the value printed in hex.